The engine only finds an opening book by its bare name or beside the program. When the engine is installed, a default book that sits in its data folder is never found, so the engine plays without it. I want the book looked up beside the program first and then in the data folder. The message should say which file it actually opened, so users can tell where the book came from.

Today loadBook takes a single directory prefix. It tries the name alone, then the prefix plus the name, and reports "not found" if neither opens. The caller passes programDirectory, so a book installed in dataDirectory is missed. The success message also prints the bare name, which hides where the book came from. I'll make the parameter a null-terminated list of prefixes, each ending in its separator, and allow the list itself to be null. The name alone is tried first, then each prefix in turn, and the first one that opens wins. A second directory parameter would also work, but a list keeps the lookup a single loop. The buffer grows to 512 because a long folder path plus a name can overrun 256. The success line prints the resolved path.

The header comment needs updating. The caller builds {programDirectory, dataDirectory, nullptr}. Existing tests that passed "" switch to nullptr. A new test should pin the lookup order: with the book only in the second folder it loads from there, and once the first folder also has one, the first wins. It should also check that bookInPlay->fileName reports the full path.